The record grid's column captions (the ID, the twenty text fields, the print count and the print time) only take the language that is in force when the data module is built. Choosing another language later leaves them unchanged. A print server's private copy of the record table always shows the built-in Chinese captions, whatever language is chosen. Every choice of a language should relabel the data module's table straight away, without anyone telling it to. A copy made afterwards should carry the language chosen at that moment, so the grids and printed output match what the user picked.

Right now `DefineRecordFields` writes the built-in Chinese labels from `kFixedLabels` and "字段N". The `TdmBar` constructor then calls `UpdateMsg` once, and that reads the "DmBar" section of `gLang`. Nothing calls it again when `TGLang::SelectLanguage` runs. That function just calls its own `UpdateMsg` and returns. A data module built at start-up, before any language is selected, keeps the Chinese captions. Any table set up with `DefineRecordFields` alone never looks at the language at all.

I could have every caller of `SelectLanguage` remember to call `dm.UpdateMsg()` afterwards. That is easy to forget, though, and it does nothing for copies built through `DefineRecordFields`. So I'll put the captions in one place, `ApplyRecordCaptions`, which reads the current texts. Both `DefineRecordFields` and `UpdateMsg` will use it, so a fresh copy gets the live language. `TGLang` will emit `LanguageChanged` at the end of `SelectLanguage`, and the `TdmBar` constructor will connect `UpdateMsg` to it. It will only connect when `gLang` exists, because there may be no language object when the module is built. Print-server threads will now read the language while building copies, and the main thread loads and applies files. So reads go under a shared lock and loading and applying go under the exclusive one. The file is parsed outside the lock, because the parser looks up its own messages through the language object.

The test has to pin down the start-up order. It copies the delivered english, Korean and chinese files into a swapped data root and installs a local `TGLang` as `gLang`. Then it builds `TdmBar` before selecting anything and never calls `UpdateMsg` itself. For each of ENGLISH, KOREAN and CHINESE in turn, it checks the ID, Field20, print count and print time captions on both `dm.qrData` and a freshly defined copy. Going back to CHINESE proves that switching works in both directions. `gLang` must be restored at the end.